Native code gets the address of a connection's ModuleKey block through the Python `get_module` call and keeps it. When one engine replaces another, the old connection is destroyed with the old engine, and the held address then points into freed memory. Native code that reads it afterwards gets stale or garbage results. I want the address handed out to stay valid when an engine is replaced. At that point the block should read as empty, because the new connection has not searched yet. After the new engine starts up, the block should hold that engine's results.

Today `CHidDevice` holds `m_moduleKey` by value. `FillModuleKey` memsets it and writes the step count, the found flag and the truncated identity straight into that member. `PyGetModuleKey` wraps `&engine->m_board.m_device.m_moduleKey` in a capsule with no destructor, and its comment assumes the block lives as long as the kvengine object. That assumption holds only while native code does not outlive the engine. Once a new engine replaces the old one, the old block goes away with the old object.

One option is to keep replaced engines alive, but that leaks whole connections and their handles just to keep a small block valid. Another is a single static block, but that breaks as soon as two engines exist side by side. Instead I'll put the block on the heap as a `std::unique_ptr<ModuleKey>`. The constructor allocates it value-initialised, so a new connection still reads all zero. A replacing connection swaps blocks with the one it replaces and then clears its own, so the held address survives. The swap is noexcept and does not allocate. The old engine leaves with the new engine's unused block and frees it on destruction. `FillModuleKey` keeps its memset-then-fill shape, only through the pointer. `sizeof(ModuleKey)` replaces `sizeof(m_moduleKey)`, because the latter would now be the pointer's size, which is an easy mistake to make.

Every reader of the block has to move from `.` to `->`. That covers this discovery test's helpers (`ExpectTaken`, `ExpectNothingTaken`, `Steps`, `KeyIdentity`) and the direct checks on `m_found` and `m_stepCount`, including the allocation-failure cases. The identity tests and the standalone discovery checks need the same update. The capsule must pass `.get()` instead of taking the address of the member. Whatever code in the bindings creates a replacement engine still needs a look, to make sure it actually hands the block over.

A new test should start one engine, take the block's address, and have a second engine take it over. It then destroys the first engine. It should check that the address is unchanged, and that the step count and the first identity character are zero. After the new engine starts up, the same address should hold that engine's step count, found flag and identity. The existing discovery tests should keep passing unchanged apart from the dereference.